On Windows the import's busy dialog shows a pointless "?" context-help button in its title bar. The card folder chooser also resolves symbolic links, so a linked folder the user picks comes back as its target rather than the path they chose. Both should behave as the user expects.

The progress wrapper in WidgetPrompts sets up a QProgressDialog. It drops the cancel button when asked, applies the fixed width, sets application modality and turns off auto-close. It never clears Qt::WindowContextHelpButtonHint, so Windows adds its "?" button to the dialog. I clear that flag next to the other setup calls. It is a plain window flag, so nothing else in that setup needs to change.

existingDirectory passes only ShowDirsOnly, and QFileDialog then resolves symlinks. I don't want to change that for every caller. Instead I add a separate existingDirectoryKeepingLinks that also passes DontResolveSymlinks. It has to go into the Prompts interface as well. ScriptedPrompts needs an override that records the title in linkKeepingChoosers and then falls back to the queued directories. The card import caller probably still needs to be switched to it. A test should open a real progress dialog and check that the flag is absent, along with title, modality and width. It should also catch the real folder chooser with a timer, read its options, and reject it.